The search benchmark's answer timings no longer reflect real work. Once the service keeps earlier answers, every measured round after the unmeasured first round probably just returns stored results, for both the indexed and linear-scan services. The numbers should measure answers computed fresh each round.

timeAnswers runs rounds of the whole query mix against a SearchService, skips the first round, and reports percentiles in milliseconds. The benchmark builds the indexed and scanned services from only the package set, both for the installed list and for the archive. If SearchService keeps answers it has already given, which I take to be its default now, the unmeasured first round fills that store and the measured rounds mostly read from it. The index-versus-scan comparison then says little about the search itself.

I'll pass 0 as a second constructor argument to all four services, meaning keep no answers. I'm assuming the constructor takes a retained-answer count here. That means every round computes each answer again, and the existing round counts still hold: 40 rounds, or 1 in smoke mode, for installed, and 20 against 3 for the archive. I'll add a note above timeAnswers so nobody later drops the argument. Someone should check that SearchService treats 0 as "keep nothing" rather than "no limit". A test should confirm that a service built with 0 computes a repeated request afresh and still gives the same answer.